Member names that Shift_JIS cannot hold, such as "Müller", "𠮷野" or an emoji, are now meant to survive a save and load of a .kaz file, with the bracket keeping its text as UTF-8. The benchmark program has not caught up: it still builds names as CP932 bytes and treats stored names as CP932, so some of what it reports no longer measures what its labels say. It also gives no idea what exact names cost. I want the benchmark to feed and read names in the bracket's current text form, and to report how reading and writing a 128-member file with such names compares in time and size with one whose names are all Shift_JIS.

Today the benchmark fills the long-name bracket with testbrackets::cp932 applied to a Japanese phrase and a number. It also collects every bracket->memberName(i) into cp932Texts and times cp932ToUtf8 on them next to the UTF-8 copies. Both assume the bracket stores CP932 bytes. Elsewhere the bracket now holds UTF-8. writeKaz converts names, scores and the champion on the way out, readKaz reads them back as text, and the live page shows them through shownText instead of cp932ToUtf8. So the benchmark has to follow that change or it measures the wrong thing.

For the long names I'll just pass the UTF-8 literal and std::to_string(100 + m) straight to setMemberName, as the live-page tests now do. For the CP932-against-UTF-8 text comparison, the point is still to time decoding real CP932 input. So I'll turn each member name into its CP932 form with cp932Form before pushing it into cp932Texts, rather than dropping the conversion. writeHtmlPage's output stays as it is in that list.

The new measurement needs two brackets that differ only in their names. I'll start both from playedBracket(128, false, false) and give every member a prefix plus its number. The number keeps the 128 names distinct instead of one repeated string. One prefix, "山田 太郎 吉野 ", is all Shift_JIS. The other, "Müller 𠮷野 😀 ", mixes a Latin-1 letter, a character outside the BMP and an emoji. That way the exact-form path gets exercised with more than one kind of character, and 4-byte UTF-8 sequences are included. I'll serialize each once for the read timings and time writeKaz separately, using the same medianMicroseconds helper as the rest of the file. Each lambda returns lineCount() or size() so the work has a result that depends on it.

The exact names are probably kept in full in an extra block next to their CP932 fallback. So the exact file is likely larger, and read and write do more work for it. That is why I'll print both byte sizes alongside the timings and the ratio, instead of only the times. The ratio divides by the Shift_JIS timing, which should never be zero for a 128-member file, but a zero there would give a meaningless ratio. I won't assert anything about the numbers; this is a report.

This program only measures, so correctness belongs in tests. A test should pin down a few things. Names beyond Shift_JIS must come back unchanged from writeKaz followed by readKaz. Shift_JIS-only names must round-trip the same way. The live page must show the stored UTF-8 name, which the updated live-page test already checks through shownText. The header include for the text conversion helpers also has to be added here so cp932Form resolves.